The search and compress commands can print the statement they would run (`--sql`), but nothing shows how SQLite will actually run it. When a listing is slow you can't tell whether the engine walks an index, scans a table or sorts the rows itself. The catalogue's text ordering is changing, so this matters now. I'd like a `--plan` option on both commands that prints the statement as SQLite receives it, followed by its query plan, and the usage text should mention it. Also, the search command's reported time should be measured the way the window's Search button measures it.

Today both commands go through `parse`, which fills a `Request`. With `sqlOnly` set, they print the dialect statement and return 0 without opening anything. Otherwise `run` opens the folder's catalogue through a `CatalogueBrowser` and prints the rows. For search, the statement comes from `prepareSearch`, and that same `PreparedSearch` is handed to `browser.runSearch`. So the search timing starts only after preparation, not when the search begins as it does in the window.

The dialect text that `--sql` prints is not what SQLite sees. The catalogue translates it, and now also rewrites `ORDER BY` terms on text columns to use the catalogue's collation, since the column declarations no longer carry one. Whether SQLite then sorts once or walks an index is exactly what someone tuning a listing needs to see. `Catalogue` now offers `translate` and `queryPlan`, the latter returning indented steps. So I'll add a small `explain` helper in this file. It opens a plain `Catalogue` on the folder's catalogue file, prints the translated statement, then prints each plan step. Any `CatalogueError` becomes a `refusal` with its message, so a missing or locked file behaves like the other failures here. I'm not going through `CatalogueBrowser`, because `--plan` should never run the query. The cost of opening directly is that `Catalogue::open` now upgrades an older file and records an upgrade notice. That notice needs a look, because `explain` as I'm writing it doesn't print it.

In `parse`, `--plan` sets a new `planOnly` flag next to `sqlOnly`. Both commands check `sqlOnly` first, so if someone passes both, `--sql` wins. The usage line says `[--sql | --plan]` to show they're alternatives, but I'm not rejecting the combination. For search, `prepareSearch` still runs first, so a refused search is reported before anything is opened. Then `--plan` explains `search.statement`. For compress, it explains `compressorStatement(request->criteria)`, the same text `--sql` prints.

For the timing, I'm hoisting the `SearchRequest` into a const so it can be reused. In the listing lambda, I'll call `browser.startSearch(searchRequest)` and pass the result to `runSearch`. The clock then presumably starts where the window starts it, and the "found in" figure from `foundInText(result.elapsed)` becomes comparable between the two. The earlier `prepareSearch` call now only serves refusal, `--sql` and `--plan`, so preparation probably happens twice on the normal path. That is cheap and keeps refusals from opening the catalogue.

Tests should pin down several things. `--plan` prints the translated statement first, followed by the plan lines, with nested steps indented by two spaces per level. Both commands accept the option. A missing catalogue gives the refusal exit instead of 0. `--sql` still prints the untranslated statement and still takes precedence. And a normal search still lists the same rows with its count and time on stderr.